The rule-trying tool misleads in two ways. When I pass a definitions file whose entry for a field is faulty, the program falls back to the built-in entry, but the trace still names my file as the source of the definitions. When a rule's pattern gives up because its search runs out of steps, the trace reports "no match", which sends me hunting for a wrong pattern instead of a too-costly one. Separately, pointing the services check at a folder should fail with a plain explanation. Reports need to say what actually happened.

Right now TryRule prints "definitions:" as the services file whenever one was passed, whether or not the entry it ends up using came from that file. Since a faulty entry in the file is replaced by the built-in one, that line can be wrong. In the step trace, a failed step always prints NotFound(step.Kind). ApplyStep runs skRule through ExtractByRule, and ExtractByRule catches every exception silently, so an ERegexError carrying reStepLimitExceeded looks exactly like an empty result.

For the source line, I could teach the loader to report which entries it rejected, but comparing is simpler and needs no new plumbing. I look up the field's entry in BuiltInServiceTable() and compare it with the chosen def. If they are equal, I print "built in". This relies on TRequestDef having an equality operator, which I need to check. One effect is that a file entry identical to the built-in one also reads as "built in", and that still describes what runs. For the rule budget, I keep the existing ExtractByRule signature for its callers. I move the body into an internal Extract that catches ERegexError and writes its Code to an optional int pointer. I then add a short overload that takes that pointer and zeroes it first. ApplyStep gains an overBudget out-flag, TStepTrace gains OverBudget, and the trace prints "规则超出计算限制" when it is set.

The tests need to pin three things. A file with enabled = 1 for Site2 is faulty, so the run should succeed and report "definitions: built in". A costly file using the pattern (x+x+)+[yz] against a page of 40 x's should return kToolNo, name the file as the source, and show the limit message on step 1. Running --check-services on a directory should return kToolNo with ": a folder, not a definitions file". That check lives in the services-checking code, which still needs a look.